Reading a large model into Python objects is slow. Every Instance walks its children three times through the dom wrapper, makes a new str for every attribute value, and keeps an attribute-name cache that stops accepting names once it is full. Loading should be faster, and memory per record should stay low when short values and names repeat across many records.

Today AttributeDict takes a dom::Node and iterates its attributes through the wrapper. CachedName keeps a growing unordered_map that stops taking new names at kNameCacheLimit, and every value gets a fresh str. MakeInstance calls ChildDicts once per child name, so it walks the children three times, and it sets fields with attr() using freshly built name strings. I want the hot path on pugixml directly. So the header gains a pugi::xml_node overload of AttributeDict, plus a Pugi() accessor that returns an empty node for an attribute handle, an IsElement check, and an Append that raises on failure. The old dom::Node overload stays for callers that still hold handles.

For strings, a fixed-size, hash-slotted cache replaces the capped map. A newcomer evicts the slot's current text, so memory stays bounded no matter what the file holds. Names are interned and values are not, and text longer than 64 bytes skips the cache. The slot text is assigned before the str so that a failure leaves the slot as it was. Tests should check that repeated short values come back as the identical object, that long values still round-trip, that attribute order holds, and that duplicate child kinds land in the right lists.